The program keeps its own private files (recovery copies of unsaved pages and their records) in its "system" folder. If a symbolic link is placed where one of those files goes, the write follows the link today. It overwrites whatever file the link points to, and can change that file's permissions to owner-only. Writes of owner-only files should refuse any link at the target path: a direct link, a chain of links, a dangling link or a link loop. The refusal must give a clear reason naming the path and leave the linked file untouched. Ordinary user files must still be written through links as they are now.

`writeFileAtomically` has two modes. The default writes the user's own files, and `FileAccess::OwnerOnly` writes the program's private files with mode 0600. The existing test `OwnerOnlyFilesAreCreatedAndRewrittenPrivate` shows that an existing file is rewritten private. The atomic path probably resolves a link at the destination to its target, so that saving a user's page through a link updates the real file. With `OwnerOnly` that resolution is wrong. A link sitting at `system/recover.html` would send unsaved page text into someone else's file and tighten that file's mode as well.

The fix is an error, not a quiet replacement. I could just rename the temporary file over the link so the link disappears. But that hides the fact that the link was there, and it would still be surprising. I prefer a refusal with its own error code, `kPrivateFileIsALink`, and a message that contains the path, so the user can be told to remove the link. The error-sentence table gets a matching Chinese sentence. The test there writes over `loop-a`, a link loop, and expects this code rather than `ELOOP`. So the check has to look at the path itself without following it (an lstat-style check) before any resolution happens. That way direct links, chains, dangling links and loops all come out the same.

Other edge cases need care. With a dangling link, the missing target must not be created. A failed write must leave nothing beside the link, so no temporary file may be left over in the folder. The check must only apply to `OwnerOnly`. The default mode keeps following links, because users do keep pages behind links. Whether the check should also cover links in parent folders is a separate question. The recovery-copy tests already rely on project folders reached through links that stay inside, so I leave folder components alone and only refuse a link as the last component.

For the test I will make a "system" folder holding three links: `recover.html` pointing at an outside file with mode 0644, `recover.ini` pointing at that link, and `gone.html` pointing at a missing file. For each link, the test checks that the write fails with `kPrivateFileIsALink`, that the message contains the link's path, and that the link is still a symlink afterwards. It then checks the following:
- the outside file still has its bytes and mode 0644;
- the missing target still does not exist;
- the folder lists exactly the three links;
- a default-mode write through `recover.html` still lands in the outside file.

While I am in this file, I will also put the cases of the `fileBytes` table one per line so they read more easily. That change does not alter what the table tests.